A downloaded CTR list currently ends up in a separate list owned by the main window. The job framework only hands it over through a type-erased hook. The CTR list should instead live in the application's current data, alongside the track log and waypoints. A successful ReadCtr download should replace that list and refresh the CTR view. A failed read must leave the existing list untouched and must not refresh the view.

Today the ReadCtr completion passes the routine's result through `JobHooks::install_ctrs`, a `std::function` taking `std::any&&`. The comment says the airspace area owns the type. `MainWindow` any_casts it to `CtrList`, moves it into its own `ctrs_` member, and reloads the model if the CTR view is showing. This keeps CTRs out of `CurrentData`, and the window exposes `ctrs()` only so tests can reach them. The test itself fakes the payload as a vector of strings, which shows how loose the contract is.

I'll give `CurrentData` a `ctrs` member. The completion step then installs `result.ctrs` directly and calls `refresh_view(DataView::Ctrs)`, just as it probably already does for other downloads. That lets me delete the hook, the `<any>` include, `MainWindow::install_ctrs`, `ctrs_`, and the `ctrs()` accessor. The CTR descriptor's row_count and cell_text, select_ctr_rows, read_ctr_file, and the editing and deleting code all move to `data_.ctrs`. Existing UI tests switch to `w.data().ctrs`. The `ctr_list.hpp` include moves from the header to the .cpp that still uses it. Other users of `ctrs_` need a look.

A negative return code matters here. The routine may have filled in a partial list before failing, and that must not clobber what the user already has. The test seeds three CTRs and runs a successful read that yields two. It checks the size drops to 2, `ctrs[1].name` is "CTR B", and exactly one `DataView::Ctrs` refresh fires. It then reruns with code -1 and a "PARTIAL" entry, and checks the name is unchanged and no second refresh happens.